The startkit manifest tests have two gaps. The rule that says which items are agent command-line tools, and which agent each belongs to, has no tests. The reading-rules test also writes its own pass/fail branching for every case, while other parser tests are moving to one shared way of checking "expect success, or expect failure containing this text". The mapping should be tested in both directions, including its edge cases, and the reading-rules test should use the shared outcome check so a failure reports the same way everywhere.

Today `ReadingRules` branches on each case. When `c.inner` is null it expects success and prints `m.error().full()` on failure. Otherwise it uses `ASSERT_FALSE`, checks that the outer message is "parsing startkit/settings.toml", and matches `c.inner` against the full error with `HasSubstr`. I'll replace that branch with `korvane_testing::outcome_is(m, c.inner)` from `testing/outcome.hpp`, continue when `m` holds a value, and keep the outer-message check and the `startkit_manifest` summary check. One behaviour changes: an unexpected success no longer stops the whole test through `ASSERT_FALSE`. It records a failure and moves to the next case. I still need to check that `outcome_is` matches the way `HasSubstr` did here, or that every `inner` text here still passes under its rule, because some callers used `StartsWith`.

For the item-id mapping I'll add a table-driven test of `agent_tool_id` and one round trip through `agent_tool_item_id("codex")`. The cases that matter are the boundaries. A normal id like "agents.codex.cli" gives "codex". "agents..cli" gives an empty agent id. "agents.cli" must give nothing, because the "agents." prefix and the ".cli" suffix would overlap. A wrong suffix ("desktop"), another group ("essentials.node") and a capitalised "Agents" are all rejected. An inner dot is kept, so "agents.a.b.cli" gives "a.b".

The test should pin down that matching is case-sensitive, that the length check counts prefix and suffix without overlap, and that the result is `std::optional<std::string_view>`, so empty and absent are told apart. The new header include is the only other change needed in this file.